The test suite's private database server cannot be set up on a machine that has no /etc/hosts or working DNS. The install step fails there. The tests should run on such bare build or package machines without needing any host name resolution.

PrivateServer::install() starts the database install script with --no-defaults, a private datadir, the normal root authentication method, --skip-test-db and the InnoDB sizing options. On a machine without /etc/hosts or DNS, the script's own check that this host's name resolves fails. I also expect the server to stall or fail on reverse lookups of connecting clients. Neither lookup is needed: as far as I can tell, the test accounts are for IP addresses and "localhost", not for a host name.

I plan to pass --force so the script skips its host name check, and --skip-name-resolve so the install avoids lookups. Adding an /etc/hosts entry is not an option, because package builders can't rely on one. Still to check: whether the server's own startup options also need --skip-name-resolve, and that the grants really use only IPs and localhost. A test should show that install and connect succeed with name resolution unavailable.